Case-insensitive matching and host:port formatting are hand-written in several places. The Range header parser and the catalogue's name comparison each have their own lowercase loop. `Service::bind` gets its listening address by building a full public URL and then cutting off a fixed-length prefix, so it breaks quietly if that URL format changes. I want these places to share one case-folding routine and one way of formatting a host and port, with IPv6 hosts still bracketed. Range parsing, name comparison, the reported address and the default public URL should all behave exactly as they do now.

`parseRange` checks the unit today by copying the first six characters of the header and lowercasing them with `std::tolower`. It compares the result to "bytes=", then trims spaces and tabs from both ends of the rest of the header. The catalogue's `sameNoCase` runs its own `tolower` loop. The text module already offers an ASCII lowercasing helper, `asciiLower`, so I'll use it in both places. The unit comparison collapses to one line, and `sameNoCase` becomes a length check plus an equality of lowered strings. The catalogue file will need to include the text header. While I'm in `parseRange` I'll rename `spec` to `ranges`, since that variable holds the range list after the unit.

The address problem is in `bind`. It calls `defaultPublicUrl(host, server_.port())` and takes `.substr(7)`, which assumes the scheme is exactly "http://". I'll move the bracket-if-IPv6 host:port formatting into a small helper in an anonymous namespace. `defaultPublicUrl` then just prefixes "http://" to that result. `bind` calls the helper directly, and `publicUrl_` is still built as "http://" plus `address_` when it is empty. I could have kept the substring and put a named constant on the prefix length, but the address is not derived from a URL in any real sense, so formatting it directly is clearer.

The edge cases mostly carry over unchanged. The `header.size() < 6` guard still runs before any substring. The IPv6 test is still "the host contains a colon". `server_.port()` is still what gets formatted, so binding to port 0 reports the port actually assigned. `asciiLower` probably folds only ASCII letters, unlike locale-aware `tolower`. That is correct for an HTTP unit token and for the catalogue comparison, but I should confirm it before relying on it. The fuzz target is also losing its local `checkFailed` definition, so I need to check that the symbol is still defined exactly once wherever it now lives.

Tests should pin that "Bytes=0-9" and "BYTES= 0-9 " still parse as a partial range, while "bits=0-9" and multi-range headers return the whole file. They should also cover binding to an IPv6 host: `address_` should be "[host]:port" and the default public URL should be that string with "http://" in front. For the catalogue, `sameNoCase` should match mixed-case equal strings and reject strings of different lengths.